When a server names a download with the extended Content-Disposition form, filename*=UTF-8''… or filename*=ISO-8859-1'…, the name is not honoured. Today only the plain filename= parameter is read. A server that sends both gets its plain, often ASCII-mangled name. A server that sends only the extended form gets no name from the header at all. Non-ASCII names, Chinese ones in particular, come out wrong. The extended parameter, when present and in UTF-8 or ISO-8859-1, should win. It should be percent-decoded, turned into the engine's GBK text, and then held to the same safe-name rules as the plain one.

Today dispositionFileName looks for "filename=" and takes the value. If there is a double quote, the value is the text up to the next double quote, or nullopt when that closing quote is missing. Otherwise it is the rest of the string with one trailing CR or LF dropped. It then walks the value, stepping over two-byte GBK characters so that a trail byte equal to a backslash is not mistaken for a separator. It keeps the last path component and returns it only if isSafeFileName accepts it. The search is a plain find, so with "filename*=" present it matches only a later plain "filename=" and never reads the extended value. The RFC 5987 parameter is simply ignored.

First I move the last-component-and-safety step into a helper, safeLastComponent, inside an anonymous namespace. That way both the plain and the extended path end the same way. The existing behaviour of the plain path stays intact: it keeps its quote handling and its CR/LF trim, and then calls the helper. I add extendedFileName and try it first. Only when it yields nothing do I fall back to the plain parameter. This matches RFC 6266's preference for filename* over filename.

The extended value runs up to ';', CR or LF, with trailing spaces trimmed. It needs two single quotes: charset before the first, language between them, and the value after the second. Without both I return nullopt and let the plain parameter speak. I lowercase the charset and percent-decode the value. A '%' only counts when two hex digits follow within the value; otherwise the bytes pass through literally. For iso-8859-1 I widen each high byte into a two-byte UTF-8 sequence. Any charset other than utf-8 or iso-8859-1 gives nullopt, because I have no converter for it.

The decoded UTF-8 then goes through utf8NameToGbk, which changes in step. It returns its input unchanged when the input is pure ASCII or not valid UTF-8. So if the output equals the input and the input has a high byte, the bytes were not UTF-8, and I reject the name instead of writing raw bytes to disk. This also catches an ISO-8859-1 label on what is really UTF-8? No: widening always yields valid UTF-8, so a mislabelled value would yield mojibake that still converts. That is acceptable. Characters GBK lacks arrive as four-byte GB18030 quads or as '_'. isSafeFileName therefore has to learn to step over those quads. It also gains checks for trailing dots or spaces and for device names such as CON or COM1, which matter now that server names reach the disk more often. The header comment has to describe the extended form too.

One edge case stays as a known limit. The percent-decoder's bound is i + 2 < value.size(), so a percent escape at the very end of the value is still decoded, and only a truncated one passes through literally. Beyond that, an extended value that decodes to a path has its last component taken, after GBK conversion, so a GBK backslash trail byte is handled as before. An empty value after the quotes fails isSafeFileName.

Tests should cover several cases. A UTF-8 Chinese name should come back as its GBK bytes. filename* should win over filename when both are present. A lowercase "utf-8" label should work. An ISO-8859-1 é should become the GBK form of é, or fail cleanly if GBK has no such character. An unknown charset, or a missing second quote, should fall back to the plain name. Invalid UTF-8 after decoding should yield nothing when there is no plain fallback. A decoded "../x" should reduce to "x", and a decoded "CON.txt" should be rejected.